The per-series output routines each take a different loose set of arguments, such as friction velocity, series counter, rate, moments and length scale. Each one recomputes values like the reference velocity or the series number itself. I want one per-series results record passed through all of them, so outputs stay consistent and the files written for a series can be tracked.

Right now wind_speed_distribution takes u_prandtl and series_counter. It derives u_ref as u_prandtl * settings.sc_fac and the zone number as settings.ts_stn + series_counter. power_spectrum takes u_prandtl, rate, moments and lux separately, and write_stat_row and the direction and series writers have their own variants. Every routine has to repeat these derivations, and nothing records which result files a series produced. I am replacing these parameters with a single SeriesResults reference. It carries u_prandtl, u_ref, rate, moments, Lux, sample_count and series_number, and the routines read from it. Taking it by non-const reference lets each routine call note_result_file after close_result_file.

The test fixtures in this file, like SeriesExample, now need to build the record. They call start_series_results with a series number and counter, then fill u_prandtl and u_ref. Elsewhere the spectrum test sets u_ref equal to u_prandtl, which is fine because power_spectrum never reads u_ref. The existing file-content tests should still pass unchanged. That pins down that the ZONE titles and velocity scaling come out the same.